The connection page still lacks the older company-file browse routine. It should ask for an MYOB company file with the usual title, filter and default extension, and take the choice as the current company file without touching the file box. It should keep the path's letter case exactly as chosen, leave everything alone on cancel, and log a failure rather than show a box. Controls inside the page's picture boxes are also placed from the box's outer corner, so they sit over its border. Finally, the saved-position test cases are reported by number, which makes a failure hard to read.

The connection page has a browse routine that fills the company-file box. The older routine, whose method name in the log is FrmConnect.OpenMYOB, should also exist. It sets only the current company file, which the page exposes through CurrentCompanyfile(), and leaves txtMYOBCompanyfile as it was. I'll build it on the same open-file seam. The request needs the title "Open your MYOB Company File" and a two-entry filter. The first entry is "MYOB Company Files (*.prm; *.dat; *.pls; *.dbc)" with its four patterns, the second is "All Files (*.*)", and the default extension is "prm". I'll also set the hide-read-only, path-must-exist and file-must-exist flags.

Case matters here. On a file system that tells letter cases apart, a lower-cased path names another file or none, so the chosen string goes into currentCompanyfile_ as the dialog returned it. A cancel returns no value and leaves the previous file in place. Failures follow the page's usual pattern. I'll catch everything, read the current vb::Error and pass it to merrorhandler::HandleError with "FrmConnect.OpenMYOB" and the custom message "Failed to Complete MYOB CompanyFile Browse Dialog.". The test expects the log line and no message box, and the current file must stay what it was before the failed attempt.

The layout problem is separate. Children of picConnect currently get setGeometry(twipRect(...)) straight from their twips. A picture box's twip positions count from inside its border, so every child ends up shifted onto the frame. Rather than adding the offset by hand at each call, I'll place them through one helper, placeControl. It translates the rectangle by the parent's contentsRect().topLeft(), and I'll use it for the text box, the Browse button, both combo boxes and the folder check box. Labels and images go through addLabel and addImage. I still need to check that those apply the same offset, because the test pins lbRev inside picLeftInfoBox. While I'm in buildControls, Back0 and Next0 get their artwork passed to addImage.

The layout test should stop comparing against the bare twip rectangle. It should expect the twip rectangle translated by the parent's contents origin, both for txtMYOBCompanyfile in picConnect and for lbRev in picLeftInfoBox. That pins the rule itself rather than a pixel value that depends on the frame style. The existing checks on the page size, window title and the OK command stay as they are.

For the browse test I'll load a saved path first and answer the dialog with a cancel, then check the recorded request and that nothing changed. Next I'll answer with a mixed-case path containing a space and confirm it is taken verbatim. The file box must keep the loaded value, and no box or error line may appear. Last, I'll install a handler that raises error 7 and check the exact log line, the absence of boxes, and that the earlier choice survives.

Finally, the saved-position cases get a name field, a PrintTo overload and the shared CaseName() generator, the same one the other suites switch to. Failures then read as "Negative" or "TooBigFor16Bits" instead of an index. The PrintTo also keeps gtest from dumping the struct as raw bytes. The filters, positions and error numbers of each case stay the same. Only the name is new.